Reading only the start of an archived part, for example to sniff an image's type from its leading bytes, currently means inflating the whole entry, which costs time and memory on large or deeply compressed parts. Callers need a way to get just the first N bytes of a package entry, inflating no more than that takes and keeping nothing afterwards.

Today PackageArchive offers get_bytes. The const overload returns the stored bytes when the entry is held uncompressed. Otherwise it calls inflate on the whole compressed payload, so anything that wants a few leading bytes pays for the full entry. I am adding a const get_head(path, count). It returns a std::vector rather than SharedBytes because the head is a throwaway copy and nothing should be cached. A missing path fails with the same resource_not_found, tagged with the part, that get_bytes uses. A stored entry gives its first min(count, size) bytes. A compressed entry goes to a new internal inflate_head. That function runs Inflater with a head limit, so deflate, bzip2 and zstd stop as soon as the head is full. Truncating an existing full inflate would not save anything, which is why I don't do that.

The catch is that damage past the head, and the CRC, go unchecked. The header comment has to say so. Errors are re-tagged with in_part(key). Tests should cover a head shorter than the entry, a count larger than the entry, count zero, each compression method, and an error on an unknown method.